The records test that exchanges a node's child links carries its own private search for a tree node whose two subtrees have the same height. Other index tests now need the same kind of node, for example to damage a tree's links while checking how the start check tells moved subtrees apart from changed rows. The search should be shared among those tests, not copied, and a missing node should make the test fail cleanly rather than crash.

Today TheStartCheckRebuildsDamagedIndexesFromTheRows defines an evenNode lambda. It takes a table descriptor and a field name, starts at the root of that field's T-tree and walks with an explicit stack. It picks the first node with both children set and balance zero, since exchanging such a node's links passes every height and balance check. It hands that node back through db.put. When no such node exists, it calls ADD_FAILURE and returns nullptr, and the caller then swaps links through a null pointer. The lambda also cannot be reached from any other test, and the tree-walk changes in misplacedItems (a lone item that forms its own node versus blocks of whole subtrees) probably need tests that damage links in the same way.

I plan to move the search into a shared test header, ttree_nodes.h, as EvenTreeNode(db, treeOid). It takes the tree's oid instead of a table and field name so it works for any indexed field. It returns the node's oid, with 0 meaning none, instead of a writable pointer. The search then needs no write access, and each caller decides whether to get or put the node. In this case the caller checks the oid with ASSERT_NE(even, 0u) before calling db.put. The assertion only returns from the damage lambda, but it still fails the test without dereferencing anything. The expectation for this case stays dbIndexesRebuilt. I still need to look at whether other tests already have a similar walk that should use the helper too.